The tests for what the program reads at start, and the dialog's list-file test, check the same behaviour in more than one place. The trace-file test re-checks the product line written into an emptied trace file and the English "can not be written" warning. The list-file test tampers with the process's file size limit, a signal handler and file modes to prove how a saved file replaces the old one. Each behaviour should be pinned down in exactly one test, so that a change to it breaks one test, and the process-wide fiddling should leave this suite.

Today the trace-file test in the start-up tests covers four things. A directory without the file gives `TraceFileState::Off`, and `trace` then creates nothing. A pre-filled file is emptied and starts with "Kestrix IPv4+IPv6 V4.00.00" followed by the traced line. `closeTraceFile` turns tracing off. And a directory standing where the file should be gives `NotWritable`, with the warning checked in both English and German. The product line, the close and the English warning are probably also asserted by the main dialog's startup test. So a change to the product line or the English wording would fail in two places, and this test stops saying clearly what it owns.

I want this test to keep only what it alone covers. That is the `Off` case with no file written, and the not-writable case with its German warning and `traceOn()` staying false. I'll still create the directory-in-the-way before calling `openTraceFile`. There is no longer an earlier file to remove first, because the "old run" content goes away. The `CToolBoxLang` locals can become temporaries, since each language is used once: 1033 for the `Off` case and 1031 for the warning. Nothing reads the file back any more, so `<sstream>` can go. The comment above the test should say where the product line and the English warning are checked, so nobody adds them back.

The list-file test in the dialog tests follows the same idea. It lowers `RLIMIT_FSIZE` to force a failed write to "old.rch", ignores `SIGXFSZ`, restores both afterwards, and checks that "list.rch" keeps mode 0640. That is all about how a file gets replaced, not about the dialog. Changing process-wide limits and signal handlers inside a dialog test is fragile, and that belongs in the file replacement's own test. In the dialog test I'll keep the folder target, which must give the GetText(22) message, and the CRLF contents of "list.rch". I'll rename the test to say that, and drop `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` there. I still need to look at whether the replacement's own test really covers the size-limit failure and the kept mode before I rely on it.

One edge case: once the `On` path is gone, the trace test never opens a file that needs closing. The not-writable open must leave tracing off, and the `traceOn()` check after it keeps that pinned. The later part of the test, which checks that the start directory is the current directory at start, stays as it is.

While I'm here I'll wrap the two overlong `EXPECT_EQ` lines in the command-line test. That changes layout only, not what they check. What the trimmed tests must still pin is this: no file written when tracing is off, the exact German warning, tracing off after a failed open, the folder-in-the-way message, and the CRLF line format.